The release tests check the installer's Apps & features entry against values typed into the test itself: the registry key name, the display name and the publisher. The winget manifest states these same values separately, so the two can drift apart without any test failing. The tests also cover only a plain silent install into the default folder. winget can instead pass a chosen folder, last on the command line, unquoted, even when the path has spaces. We need the tests to prove the entry matches what the manifest claims, and that an install into a chosen folder also uninstalls cleanly from that folder.

Right now the test file builds the Uninstall key from a fixed constant ending in "Wethrix". It reads DisplayName, DisplayVersion, Publisher, DisplayIcon and EstimatedSize from HKEY_CURRENT_USER under that key. It compares DisplayName and Publisher with the literals "Wethrix" and "Kestrivon". It checks DisplayVersion only against the version_ the fixture already knows. The winget manifest is a separate source of truth. If its ProductCode, DisplayName or Publisher stops matching what the installer writes, winget cannot link its package to the installed entry, and no release test catches it.

Rather than hardcode the manifest's values a second time, I want the test to read them. The comment points to tests/release/check_manifests.py as the reader, so I expose each field through an environment variable named WETHRIX_MANIFEST_ followed by the field, and a small ManifestEntry helper narrows it. The Uninstall key name then comes from the manifest's ProductCode. That makes the key lookups themselves a check: if the ProductCode is wrong, the key isn't found and every UninstallValue assertion fails. DisplayName, DisplayVersion and Publisher are compared with the manifest entries, and I keep the comparison of DisplayVersion with version_ too, so the manifest, the installer and the built version must all agree. The harness that sets these variables still needs a look. If a variable is missing, the key name probably collapses to the bare Uninstall path, and the tests would fail confusingly rather than clearly.

Because the key name is now a runtime std::wstring, each RegGetValueW call takes UninstallKey().c_str(). In UninstallKeyExists I bind it to a local first so the pointer stays valid for the call. The lookups are cheap enough that recomputing the name per call doesn't matter.

For the chosen folder, InstallSilently gets a switches parameter that defaults to "/S", so existing callers don't change. The new test passes "/S /D=" plus the path, exactly as winget does: /D= last and unquoted. The path lives under local AppData inside "Chosen Folder", so it contains a blank, which is the case most likely to break argument parsing. UninstallSilently also takes the folder, defaulting to InstallFolder(). It waits until both the key and that folder's Uninstall.exe are gone, because the uninstaller hands off to a copy of itself and returns at once. The wait lambda now captures by reference to see the folder.

The new test checks that Wethrix.exe lands in the chosen folder and that the default InstallFolder() does not exist. That second check probably relies on the fixture starting from a clean machine state. It also checks that InstallLocation and DisplayIcon name the chosen folder. Whether the installer currently writes InstallLocation at all needs checking in the installer script. Before uninstalling, the test drops CurTemp.bmp and CurTemp.ico beside the program, as a run would. The uninstaller must remove them so the folder itself disappears, not just the files it installed. The Start menu shortcut must also be gone afterwards.

So the tests pin down four things. The Uninstall key is named by the manifest's ProductCode. Its display fields match the manifest. A winget-style /D= install with spaces lands where asked and is recorded there. Uninstalling from that location leaves neither the folder, the runtime images nor the shortcut behind.